Large downloads run slower than they should. The body goes through the hasher, then the writer, strictly in turn, so the digest and the disk keep waiting on each other. A disk stall holds up hashing, and a slow digest keeps the disk idle. After the writer finishes, the last flush still waits behind the final fsync. When the part file sits on tmpfs, reserving its size up front only zeroes memory. I want hashing and writing to proceed independently, durability work to start the moment writing ends, and no pointless reservation on in-memory file systems. Progress must still report only bytes that are both hashed and written.

Today ChunkWriter moves buffers around a ring of PIPELINE_DEPTH slots in strict order. The receiver fills a slot, hash_loop digests it, and only then does write_loop write it. The writer waits on m_write_ready for m_written < m_hashed, and the receiver waits on m_free_ready for m_filled - m_written < PIPELINE_DEPTH. The writer therefore cannot run ahead of the digest, and a stalled write backs up into hashing. flush_loop fdatasyncs whenever FLUSH_STEP worth of buffers has been written. Once m_writing_done is set it simply returns, so everything after the last step flush is left to the final fsync.

The fix is to have both stages read from the same filled count. The hasher and the writer each wait for their own counter to fall behind m_filled, so one condition variable, m_filled_ready, notified with notify_all, can wake both. I'll put that wait in a shared helper, wait_for_filled. A slot is free once both stages are done with it, so the receiver's predicate becomes m_filled - min(m_hashed, m_written) < PIPELINE_DEPTH. Both stages signal m_free_ready when they advance. I'm not adding a second ring or letting the writer copy data. Sharing the read-only buffers costs nothing, and the ring still keeps memory flat. m_hashing_done goes away because the writer no longer waits on the hasher. fail() only needs to wake m_filled_ready and m_free_ready.

Progress is the subtle part. Before, progress meant "written", and a written buffer had always been hashed already. Now either stage can be the one that finishes a buffer last. I'll keep m_hashed_bytes and m_written_bytes under m_lock and report their minimum from both threads. Two threads racing could report out of order, so I'll serialize reporting under a separate m_progress_lock and report only when the value grows past m_reported. The header comment has to say the callback runs on either of two helper threads, one call at a time. The small-body path through consume has no threads. There m_written_bytes alone is the progress figure, which is fine because it hashes before writing.

Flushing should count bytes instead of buffers: m_written_bytes against m_flushed_bytes, both under the lock. When the writer finishes, the flusher should do one last fdatasync if anything is unflushed, and return without one if nothing is. That way the final fsync in finish() finds little left, even while the digest is still catching up. m_flushed_bytes must now be updated under m_lock, since the writer reads it to decide flush_due. The writer keeps its own running total, which also drives start_writeback; m_total disappears.

For tmpfs, fallocate with FALLOC_FL_KEEP_SIZE just zeroes pages that the writes then overwrite. I'll check fstatfs against TMPFS_MAGIC and skip the reservation there. If fstatfs fails, the reservation still happens as before, since that is the conservative default.

Tests should cover several things: a body spanning many buffers digests and writes correctly and ends durable; progress is monotonic and ends at the full size; an injected write or fdatasync failure wakes the receiver and both stages without deadlock; and a body of exactly one buffer or an empty body still finishes. Running the benchmark with TMPDIR=/dev/shm should show the pipeline's own pace without the disk.